Registering the library writes its manifest straight through the real disk. As a result, a test cannot exercise a failed or full-disk write. A failed write is also reported in its own ad-hoc way rather than the way other file writes now report failures. I want registration to take its disk the way other file writers do, so write failures behave consistently and can be tested.

Today registerLibrary makes the manifest directory and then calls RealDiskInterface::instance().writeFileAtomically with the manifest text. If that returns false it throws Failure::pathFileAccess for the path. That boolean loses why the write failed. Elsewhere, cWordDocument::saveAs and PrintTarget::commit now take a DiskInterface& and call writeOrThrow, which probably maps each outcome, such as a full disk, to its own failure. Registration should do the same.

I'll keep the one-argument registerLibrary signature for existing callers and have it forward RealDiskInterface::instance() to a new overload taking DiskInterface&. That overload uses disk.writeOrThrow. The directory creation still goes through QDir and keeps throwing pathNotFound. A throw inside scope.run leaves result false, as before. The header needs the new declaration. A test should pass a fake disk that refuses the write and check that registration reports failure and does not return true. It should also check that a successful fake write receives manifestText for manifestPath().